When two programs save the settings file at about the same time (two windows, or the window and the command-line tool), one of them can read the file before the other renames its new copy in, so a change is silently lost. A save that is killed midway also leaves its temporary file beside the settings file forever. A window cannot tell whether someone else has rewritten the file since it loaded it. And every settings file should keep a backup of its own name. Saves must be serialised, wait a bounded time with a clear error, and tidy up after themselves.

Today SaveOwnPart rereads the file from disk, lets the owner write its part into that copy, and renames a synced temporary over the original. That keeps other programs' earlier saves, but nothing stops a second program from reading the same old file between our read and our rename. The last rename wins, and the other program's part is gone. Fixing this needs a cross-process lock held from the reread to the rename. The header comment already frames saving as "the file as it is on disk at that moment", so the lock belongs to exactly that window.

I take the lock as an flock on a separate file next to the settings file, `<name>.lock`. I don't lock the settings file itself because the rename replaces its inode, so a lock on the old inode would not be seen by the next program. The lock file is left in place, which breaks the current FailedWriteLeavesTheOldFileIntact check that the directory holds exactly one entry. That check becomes "only Quorvane.ini and Quorvane.ini.lock remain". Waiting has to be bounded and configurable (SetLockWait). When the wait runs out, the SettingsError must say that another program holds the lock, name the lock path, and give the wait in ms, so a user can find a stuck process. One catch: flock conflicts between two open file descriptions even inside one process. A save made while this same program already holds a SettingsLock for an update must not deadlock against itself, even with a zero wait. So the lock needs in-process bookkeeping on top of flock.

While the lock is held, no other save can have a temporary open. Any `<name>.tmp.XXXXXX` whose mtime is older than the moment the lock was taken is therefore an orphan of a killed save and can be unlinked. The match has to be strict: exactly six letters or digits after the infix, only for this file's name (the backup's temporaries count too, since the backup is written under the same lock), and only regular files. A temporary newer than the lock time, a user's `Quorvane.ini.backup`, another settings file's temporary, or a directory with a matching name must stay.

For ChangedElsewhere, the document records what it last loaded or wrote and compares that with the disk. A missing file at construction followed by its own save is not a change. A save by another SettingsFile is. Saving our part into a file someone else changed must not clear the flag, because the caller still holds values from the old copy, even though the document now contains the other program's keys. Only Load clears it, and removing the file counts as a change.

BackupPathFor should give each settings file its own backup. `.ini` becomes `.bak`, and anything else gets `.bak` appended. That covers a dot in a directory name, a leading-dot file, a multi-dot name like my.site.ini, and an existing `.BAK`. How the current implementation treats names other than Quorvane.ini still needs a look. The CLI's backup path and the header's BackupFirst option need to follow.

The tests pin these behaviours down. A held foreign flock makes a 150 ms save fail and leaves the file untouched. Releasing the lock after 300 ms lets a 10 s wait succeed only after at least 250 ms. A nested save under our own lock succeeds. A table of leftover files checks exactly which are removed. The ChangedElsewhere sequence is covered, and a table of backup names. On the CLI side, two parallel loops of adds must lose nothing and leave no `.tmp.` files.